When a colour value has no matching article, the colour-texture loading keeps the query on the record read before. The material then shows the picture and gloss of whatever colour was read last. A missing ident for computed textures does the same and shows the previous texture's picture. The same happens when a discontinued front colour is chosen. The wanted result is that an unknown or missing colour shows the question-mark texture (FRAGEZEICHEN) with no reflection layer. That way the user sees that something is missing and is not shown a stale, wrong colour.

Today, when loadColourTexture gets a value that no article has, the article query stays on the record read before. The material inherits that record's picture and its secondTexture. In the test, matSOCKEL ends up 50 wide with matFRONTREF as its gloss. LADETEXTUREN with an unknown ident such as aktLH = "NOPE" gives matLH the width of matDEKOFARBE, the texture read before. Even a MAP without a texture, like matNISCHE, already falls back to FRAGEZEICHEN (width 18), yet it still keeps matFRONTREF as its second texture.

The cause is that a failed lookup is not treated as "nothing found". The stale current record supplies the picture and the reflection. I want a miss to reset the result: the FRAGEZEICHEN picture and an empty secondTexture. The question mark should never shine, so even the matNISCHE case, which has a record but no texture, drops the reflection. The missing ident must still not be reported, so the UI message list stays empty. Front colours the catalogue lacks need the same rule. matFRONT1 and matFRONT2 should show FRAGEZEICHEN without gloss, and the door keeps its shape.

The tests should pin several things. The unknown value right after a glossy colour must give width 18 and an empty second texture. The missing ident in LADETEXTUREN must give width 18 with no message. The matNISCHE case must give width 18 and an empty gloss. A matt worktop chosen after a glossy one must still lose its reflection, as it does now. The core and shape handling for fronts probably also needs a look, so that an unknown main colour keeps the main core and not the core of the last front visited.